Each tool window in the simulator (CPU registers, on-chip registers, user variables, I/O ports) repeats the same setup and teardown by hand. Each one sets its own caption and font, marks itself delete-on-close, sets and clears its global pointer in the constructor, destructor and closeEvent, tells the tool-window registry to forget its caption, and in some cases refreshes on activation. The copies have already drifted: the user-variables window has no activation refresh, for example. I want these windows to share one behaviour for title, font, lifetime and refresh, and I want the simulator UI code placed in the project namespace.

Today TFormCPUreg derives straight from QWidget. It passes ToolWindowFlags(false) to the base, sets WA_DeleteOnClose, and assigns FormCPUreg = this in its constructor. The destructor clears that pointer only if it still points at this object. FormCreate sets the title from a file-local Caption ("Registri CPE") and applies ToolWindowFont(). closeEvent calls ForgetToolWindow(Caption), nulls the global and accepts. changeEvent calls RefreshView whenever the window becomes active. TFormRegistri, TFormViewSprem and TFormVrata carry near-identical copies, and each has its own caption string. Signal hookups wrap each slot in a hand-written lambda that calls Guarded(this, ...) from UiDialogs.h.

I plan to move all of this into the TToolWindow base in ToolWindow.h. Each window will be constructed with an identifier such as CpuRegistersWindow. I expect the base to carry the title, the flags, the font, delete-on-close, registry forgetting, the activation refresh and the global-pointer bookkeeping. That means RefreshView becomes a virtual that the base calls, and TFormCPUreg's declaration marks it override. I still need to check how the base reaches the right global pointer, and whether the frameless/false flag that the CPU window used is kept for its identifier. If the activation refresh goes into the base, TFormViewSprem gains it, since it had none before. I should make sure its RefreshView tolerates being called at that point.

TFormVrata still needs its own closeEvent, because it unchecks MainForm->VrataA1. It should chain to TToolWindow::closeEvent rather than repeat the teardown. The guarded lambdas become gui::ConnectGuarded, and that helper has to accept member-function pointers for slots that take no arguments. currentRowChanged and cellDoubleClicked emit arguments that ListBox1Click and StringGSpremenDblClick ignore, so the helper must drop extra signal arguments. ExecModal moves to gui::ExecModal. Wrapping everything in namespace VantrelSIM means every user of FormCPUreg, HexToInt and the other globals needs qualification or the namespace.

Tests should open and close each window and check that its global pointer returns to null and that the registry no longer lists it. They should also check that reopening works, that the title matches the old caption text, and that activating the window refreshes the grid. Another test should confirm that an exception thrown in a guarded slot is still caught.